When a note's brain folder disappears while the note is open, the text being typed has nowhere to be saved and may be lost. The page should be able to keep a copy of it in the application's data folder, and keep updating that copy as typing continues.

Today the notes module can write a note only into an existing folder. The write_note path fails with a system error when the folder is missing. So once a brain's folder is gone, the open text has no destination. I will add keep_note_copy. It takes a folder, a plain name and the content, creates the folder with platform::create_dirs if it is missing, and writes atomically to the joined path with sweep_folder on. Reusing write_note is not a fit, because it expects a note's existing place.

The name must be checked strictly. I reject NUL in the folder. I reject names that fail is_file_name, names starting with '.', and names without an .md extension. Each of these gives "Invalid characters in name". The content is written exactly as given and replaces any earlier copy of that name. The command hooked into the dispatcher passes platform::data_dir() joined with "quillery/unsaved", which raises the command count to 59. A test should pin down several things:
- the missing folder gets created;
- the returned path is correct;
- a second write replaces the first copy verbatim;
- "../escape.md", "a/b.md", ".hidden.md", "plain.txt", "" and ".md" are all refused, and nothing escapes the folder.